Device enumeration never actually runs the probe on Halvo v2 chips. Mapping and running the probe model always fail with "hardware backend not linked", so every chip is reported and left out. The probe should map the convolution model onto the chip in hardware and run it once. A chip whose first run times out should be recreated, and a healthy chip should be kept.

Right now map_probe_model and run_probe_model both throw a runtime_error saying the hardware backend is not linked. Every Halvo v2 probe therefore fails the way a failed mapping would, and the chip is dropped from enumeration. Now that the hardware path is available, I want map_probe_model to call model.map(device, true, nullptr), which uses the device's default constraints and allows hardware only. run_probe_model becomes model.forward(inputs, 0). I choose hardware-only mapping over letting mapping fall back to software on purpose. A probe that falls back to software would "succeed" without ever touching the chip, which defeats the point of the probe. A probe that cannot go on the chip should fail enumeration instead.

For the test I use the simulator preset halvo_v2_soc with hrc_probe_failures set to 1 for one chip and 0 for another. The failing chip should be created twice, and the healthy chip once. Both devices should come back, nothing should be printed, and the healthy driver's program count should be 1, which shows the probe really was programmed on it.